The test HTTP server can only send a fixed body, so no test can check how a client deals with a reply far larger than it should be, or one that never ends. I want the server able to stream a huge or endless body at the pace the client reads it. It should also report how much of that was actually sent, so tests can show that picture loaders, the update checker and the downloader stop early instead of taking in the whole body.

Today a Reply carries a body, a Content-Length choice (-1 for the body's size, -2 for no such header) and optional chunking at a fixed interval. Nothing lets a reply go on long past its body, and nothing tells a test how many bytes the client really took. Putting hundreds of MiB into the body itself would cost memory, and a fixed-rate chunk timer cannot tell us whether the client stopped reading. So I add fillerBytes to Reply: after the body, that many filler bytes follow, written only a little ahead of what the socket has drained, and then the connection closes. A very large value together with announcedLength -2 gives an endless body.

Alongside it comes fillerBytesSent(), a running total of filler handed to sockets across all replies. Tests take a reading before and after, so one server can serve several requests in a row. The total is probably updated from the server's own thread while tests poll it from theirs, so it needs to be safe to read across threads. The limit on how far writing runs ahead must stay small. That way the total reflects client reads plus socket buffering, not whatever the server could push. Tests should pin down that an announced oversized length and an unannounced endless body both stop far below the full size. While the downloader is busy, filler should wait in the network rather than pile up in memory.